The uninstaller is starting to reach the items in its list file through folders it holds open, instead of through plain full paths. The fuzz target for the list file covers reading entries, the paths they form and the walk for links, but nothing yet feeds those hostile entries through the held-folder route. I want the fuzzer to do that too, and to fail whenever an item reached that way is not exactly one name inside the installation folder. The list file is outside input, so this route needs the same guarantee the plain path already has.

Today the fuzzer takes the first byte for the code page and the folder's length and treats the rest as the list file. For each entry from ReadListEntry it checks that the entry starts one of the list's lines, that it does not climb out of the installation folder, and that the plain folder it remembers is a true prefix of the formed path. It never opens any folder, so the new way of reaching items through held folder handles goes untested against arbitrary entries.

I want the same loop to also hand each entry to the held path and check what comes back. That means the installation folder has to exist in the memory machine before I hold it, so I add it with mem::AddFolder and hold it with HoldFolder. A failed hold traps at once, since nothing later would mean anything. I build one HeldPath on that root and keep it across entries rather than making a new one each time. Reuse is closer to how an uninstall pass would probably use it, and it exercises whatever state the held path carries from one entry to the next. The held path is deleted and the root handle closed at the end, before the stream closes.

A held walk that only ever meets missing folders stops early and proves little. So for each formed path I cut at the last separator, and when that cut lies past the installation folder I add that parent folder to the memory machine. This lets Find go deep. I skip a cut at or before the folder's length, because that parent is the folder itself or something outside it.

The check applies only when Find answers Reached. Then the item path must begin with the folder, and the name must start at or beyond the folder's length. The item must fit the 1024-byte path buffer, and the handle it was reached in must be valid. The name itself must be one name: not empty, not "." or "..", and with no separator. I step through the name with NextNameChar so that a double-byte code page's trail bytes are not read as separators. I also update the header comment so it states this rule.